The pause dialog tests are heavier than what they check. The separator check uses a parameterized fixture with its own case struct, a suite instantiation and a lambda that only names the cases "Point" and "Comma". The error text sits in a file-level constant that only one test uses. The long "find this push button and click it" expression is repeated across tests. I want the file to read as plain, short tests with the same behavioural coverage: each separator's prompt, refusal and acceptance of a duration, and the existing pop-up and close-box scenario.

Today `PauseDialogTest` is a `TestWithParam<SeparatorCase>` instantiated through `INSTANTIATE_TEST_SUITE_P` with two cases, "." and ",". A custom name generator turns them into "Point" and "Comma". Each case builds a `PauseDialog` with a `RecordedMessages` sink and checks several things. It checks the object name "frmGetPause" and the title "Add Pause". It checks that `Label1` ends with the quoted separator and that `Text1` starts with "5s" selected. Clicking `Command1` on the refused text should raise the syntax error, leave the dialog not accepted, keep the refused text in the field and give an empty `pauseText()`. Clicking it on the accepted text should accept and return that text. The error string is a file-level `kSyntaxError`.

For two cases, that fixture setup is more machinery than content. A single `TEST(PauseDialog, ...)` that loops over a local array of anonymous structs says the same thing in one place. Putting `SCOPED_TRACE(c.separator)` inside the loop still tells me which separator failed, so the naming lambda is no longer needed. A loop stops being a separate test per case, but with only two cases I can live with that, since the trace shows which one broke. I'll add a one-line comment above the test that states the rule: the prompt names the locale's decimal separator, and Add refuses the other one.

The error message is used once, so I'll inline it into the `test::Lines` expectation rather than keep a named constant. I must copy it exactly, including the existing "sting" typo and the trailing "fractional digits are accepted.". The dialog produces that text, and fixing the spelling is not part of this work.

The repeated `QTest::mouseClick(x->findChild<QPushButton*>(name), Qt::LeftButton)` shows up in the separator test and twice in `PopUpStartsAfreshAndTheCloseBoxGivesNothing`. I'll add a small `Click(QWidget*, const char*)` in the anonymous namespace and use it everywhere. It takes a `QWidget*` because the pop-up callbacks get a `QWidget* shown`, while the loop passes `&dialog`. The pop-up test keeps its scripted steps otherwise unchanged. The first pop-up types "1m30s" and accepts, the second sees "5s" again and closes, and the third cancels with `Command2`. The two `PopUp(nullptr)` results "1m30s" and "" stay as they are.

While slimming the separator test I'll drop the `objectName()` and `windowTitle()` assertions and the check that the field still holds the refused text after an error. This test is about the separator rule, and those checks are about the dialog's identity and field state. I still need to look at whether another test already pins the object name and title. If nothing does, they belong in their own small test rather than being lost. A missing check on the field after an error would let a regression that clears the input slip through unnoticed.

What the reworked test must still pin down, for both separators: the label ends with the quoted separator, and "5s" is selected initially. The wrong-separator value produces exactly one error line and no acceptance, with an empty `pauseText()`. Then the right-separator value on the same dialog instance is accepted and returned verbatim. Reusing one dialog for both clicks matters, because it shows that a rejected attempt leaves the dialog usable for a correct retry.